When saving a table, class descriptor or batch file fails, the log often says only that the file could not be opened. Sometimes it does not name the file, and usually it gives no reason. Users need to see which file was not written and why, for example a full disk, a missing or non-directory folder, a pipe or device at the name, or another user's link.

Today WriteTextFile in the header takes only a path and text. It returns false on an empty path or a failed SaveFileBytes. It logs SaveFileBytes' error only when errno is EPERM, so each caller writes its own message. The class descriptor writer logs a generic "Cannot open class descriptor file" without the path. The square table logs "Cannot open file : <path>". Neither passes on the reason. Checking errno after the fact is fragile, and it hides every reason other than a refusal. I want WriteTextFile to own the whole report. It will take a `what` label, always log "Cannot write <what>: <path>", and then log the save's own error when there is one. The save's error already names the file. Callers then just return vlmFailure instead of logging a second time.

An empty path still fails and now gets the first line too. The batch save and point table save follow the same pattern. The batch save drops its EPERM checks, reports strerror from its write loop, and always adds the reason to "Cannot create batch file". The tests should pin the exact logs for four cases: a missing folder, a path under a plain file, /dev/full as a non-regular file, and a full disk with "File too large."